The oscilloscope window has several problems. Exporting a long recording to CSV freezes the window until the file is written, with no sign of progress. A new recording, or a wave file that is opened, can draw its curves outside the saved value range. The left axis shows bare numbers times 100 instead of the channels' own units and decimals. The horizontal cursors ignore values below −1 and show made-up levels until they are dragged. Some error messages are in English only. The export should run in the background and report its progress, the axis should show the curves in their units, and the cursors should read real levels.

Today exportCsv calls WriteScopeCsv straight on the GUI thread against FRing. A long ring holds the event loop for the whole write, and the button gives no feedback. I cannot just move that call to a thread, because the ring keeps recording while the file is written. So I take a copy of the recording on the GUI thread with TakeScopeCsvSnapshot. I also open the output there through a WholeFileWriter, so a folder that cannot take the file is reported at once and not some time later. Only the formatting and writing run in a QThread::create worker. Progress is posted back with QMetaObject::invokeMethod to csvProgress, which writes the percentage into the button's caption. Cancelling uses an atomic flag that the writer polls.

That worker creates lifetime problems. The thread calls back into the window, so the destructor and programClosing must both set the cancel flag and wait for it. csvFinished must stay quiet when the export was cancelled because the program is closing. A second export started while one is still running has to be refused, and the button is disabled anyway. The button's minimum width is set from its "100%" caption so the toolbar does not shift while the percentage changes. exportCsv now returns true when the export has started, not when it has finished. The header comment and a csvExporting() accessor have to say this, and tests will have to wait for the thread.

The value axis is driven by a single FAutoY flag. Only "※" fits the axis to the curves, and otherwise the saved range stays, even if a new recording lies outside it. I am replacing the flag with three follow modes. Fixed is set by YRange and by rectangle zoom. Grow is set when a recording starts or a wave file is opened, unless Fit is already set, so the axis widens to take in the curves. Fit is what "※" sets. The rule itself moves into a pure FollowCurves function that is easy to test. followCurves only collects the extent of the visible curves and skips setRange when nothing would change.

HundredsTicker multiplied the axis by 100 to fake the fixed labels. Labels now come from yUnits(): the decimals and title of the shown channels with definitions. They are reapplied on every rangeChanged signal, so every path that changes the range gets them, and also on toggling or editing a channel. The curves presumably now hold values in real units (Hz rather than 0.01 Hz). The test expectations change to match, while the measurement cells keep their two-decimal text.

The horizontal cursors started at the hardcoded values y1 = 6.0 and y2 = 2.0. They only updated on a drag, and only when the value was above −1, so the reverse torque of a signed channel was unreadable. readLevels derives both values from the pixel positions after every replot and when the cursor mode is switched. It refreshes LabCursor and the grid only in horizontal mode, and only when something moved or when asked to. Negative values pass through unchanged.

Smaller items go along with this. savePicture encodes the image into a buffer and uses WriteFileWhole with localized errors. The wave read and write functions get the language. Polling goes through StartPolling. Definitions go through ChannelDefsFile, so a file that was not read whole is kept as it is when saved. eventFilter treats an event as a mouse event only if dynamic_cast confirms it. Tests should cover these points: the export refuses a second start and writes the snapshot's contents; a new recording sets Grow and widens the axis; "※" sets Fit; and a horizontal cursor below zero shows its negative value.